Two adds typed quickly one after the other can go wrong: Control‑T, text, Return, then Control‑T again right away. The second opening can be undone by the first add's Return, Escape or fade. Without a compositor, the panel can drop off screen for a moment and close. A late focus‑out from the toolkit can also shut a panel that has its focus back.

Both tasks should be added in order, the panel should stay open for the keys after the second press, and no key should reach the program that was in front. The panel tests should pin this behaviour down.

Today the panel takes the keys held since the shortcut only once it is key. It does so from takeKeyboard and again on every activation change, guarded by isOpen_ and isKey(). If it is dismissed before it ever had the keyboard, it releases the hold. The tests say exactly this: held keys come once the field is key, and an Escape before that bumps the release count. onResignKey dismisses without condition, and show() always starts from alpha 0.

The failure is in the back‑to‑back add. The second Control‑T can arrive while the panel has not yet read the first add's Return. The panel is then opened again while still open, and that stale Return lands in the fresh opening and closes it. An Escape typed before the press does the same. Without a compositor, reopening during the fade sets alpha to 0 and takes the window off screen, so it loses the keyboard, and onResignKey closes it again. Qt also reports a focus loss a moment late, even when the window system has given the focus back. Any of these can drop the second task or send its keys elsewhere.

The hold should carry the time of the press that started it. The panel asks for the held keys as it opens, before it is key, and remembers that press time. A Return or Escape whose timestamp comes before that time belongs to the previous opening. A Return then submits the text typed before it and leaves the panel open and empty. An Escape drops that text and leaves the panel open. A key at the press time or later ends the opening as usual.

I could instead guess by how recently the panel last showed, but that is fragile under a busy main thread. Window‑system timestamps are exact. They wrap, though, so I compare them as a signed difference, not with a plain less‑than. Closing should withdraw what the panel asked for and has not had, rather than release the hold. onResignKey should only dismiss when the panel is hidden or the window system really moved the focus. During a fade without a compositor, the panel stays at full alpha.

Beyond the panel, the fake hold in this fixture probably needs a settable press time and a record of withdrawals. The fake window system needs a focused window and a compositing switch. The real keyboard hold needs handTo to report the press time and a withdraw call. The test needs a way to deliver a key with a given timestamp. QTest's key clicks do not set one, so I send a QKeyEvent with setTimestamp directly.

The tests should check the following. Held keys are asked for before the panel is key, and again when it is shown while open. Closing by Escape before the keyboard, or by Return after it, withdraws the keys without releasing the hold. Return timestamps before, equal to and after the press behave as described, including both wrap‑around directions. An Escape before the press empties the panel and leaves it open. A focus loss the window system does not see leaves the panel open, and a real one closes it. Reopening mid‑fade with and without a compositor keeps the panel visible and key.